Printing the receipt after payment on the "收款方式" screen does not work out of the box. The screen only prints if someone first hands it a set of receipt routines. Without them, every copy that should print is reported as a failure, even though the sale went through. The screen should print its consumption receipts through the application's shared receipt printing, the same way other screens do. It should honour the copy count, the print on/off setting and the paper width. It should report printing problems itself, and it must never undo the sale or hide that it was recorded.

Today printReceipts reads FPrintCount from DataSeting. If that query fails, it shows kPrintFailed and gives up. Otherwise it returns when the count is zero or below, or when PrintYesOrNo is not 1. Then it loops over the copies, picking print80 when PrintBig is 2 and print58 otherwise. It does all this through a ReceiptPrinting pointer that only setReceiptPrinting fills in. When nothing has injected that pointer, each copy throws and gets reported as a failed print. So the screen depends on outside wiring to do its basic job, and it carries its own copy of logic that belongs with the receipt printer: the settings lookup, the width choice and the error message.

I'm moving all of that into a ReceiptPrinter member. It is built from ctx_ with ReceiptKind::Consumption, so the screen can't be left without one. The screen only fills receipt_.inputs with the card number, the amount due as toFixed2, and the trimmed cash, card and change fields, then calls printCopies(saleId_). I'm not keeping an optional injected printer with a fallback, because that is exactly the wiring gap causing the trouble. setReceiptPrinting goes away, and so do the ReceiptPrinting include and kPrintFailed in this file. The header takes the ReceiptPrinter include. I still need to check that printCopies probably keeps the same rules: a failed FPrintCount read, a non-positive count, PrintYesOrNo, PrintBig 2 choosing the 80 mm layout, and one failure message per failed copy.

Tests can no longer inject a printer into the screen. They install a recording output through screens.setReceiptOutput. They should pin down that the sale is recorded whatever the printer does, and that the attempt count follows the settings. When every copy fails, nothing should be printed. Each printed receipt should carry the right paper width and sale id, and its lines should hold A1, 100.00, 150, 0 and 50. A failed transaction should lead to no print attempts.